Running long SQL through the session is slower than it should be. The check for whether a PostgreSQL statement leaves the session unchanged builds a lowercased copy of the whole text. Turning '?' placeholders into numbered $n parameters also rebuilds the string one character at a time. Both should do less copying and allocating per query, with results unchanged for ordinary ASCII keywords and placeholders.

In leavesSessionAsItWas, sql.toLower() makes a full Unicode-lowercased QString, and each of the thirteen fragments is then wrapped as QLatin1String for contains. Every fragment is plain ASCII, so I can convert once with toUtf8().toLower() and search the QByteArray directly with the const char pointers. QByteArray::toLower only folds ASCII. That matches what the fragments need, and it is probably closer to how PostgreSQL folds unquoted identifiers anyway. The one difference is a non-ASCII character whose Unicode lowercase is an ASCII letter: it used to be able to complete a fragment and now cannot. I want a test to cover mixed-case input like "SELECT SetSeed(0)" or "LOCK" returning false, and a plain SELECT returning true.

In postgresCursor, the loop appends each QChar and, at every '?', builds a temporary string from QLatin1Char('$') plus QString::number. I will jump between '?' positions with indexOf and append whole QStringView runs. Then I append '$' and the number separately, and after the loop append the tail after the last mark. The reserve allowed two extra characters per literal, but "?" becomes "$100" once the count reaches a hundred, so I raise it to three. Edge cases are a '?' first or last in the text and adjacent marks. A test should check that numbering runs 1..n in order past $9 and that the surrounding text comes through unchanged.